When a file is put on a shelf, its facts and preview are read once, at the moment it is added, and never again. If another program keeps writing to the file, truncates it, or puts a new file in its place, the shelf goes on showing the old size, the old type and a preview of contents that are gone. Held files should be followed while they stay on the shelf. A file that keeps changing should be read again now and then during the writing and once more when it ends, not on every write, and a preview of old contents must never be shown.

Today `add` hands the new items to `loadThumbnails` and to `loadFacts`, and nothing looks at the files after that. `loadFacts` asks `FileProbe` once and copies each answer into the item with `setFacts`, with no sense of order. So if two requests for one item ever ran side by side, a late answer to the older one could overwrite a newer one. A thumbnail asked for before a rewrite could also land after it and be shown for contents that no longer exist.

I plan to give the store a watcher, created on the first `follow` and owned through a `unique_ptr`. It holds the store only through a weak reference and calls back into a new `refresh(among, answered)`. Because the watcher is only forward-declared in the header, the constructor and destructor have to move out of line. `remove` must tell the watcher to forget the victims before `items` changes, since the caller may pass `items` itself. `refresh` reuses `loadFacts`, which now takes a `Sniff` mode. An item being added always has its contents read for a type. A refresh reads contents only where they changed, because re-reading every file on every event would be costly. I also want each request numbered by a counter that only grows, so that `setFacts` can drop any answer older than one it has already taken.

Deciding what counts as "changed" is the delicate part. I compare identity (device and inode) and size, and leave the modification time out. A stalled network mount may report a new time on every look, and reading contents there each time could tie up a thread for good. A probe that looked only at names must not wipe out a type that was earlier read from the contents, so `learn` carries the old type forward when the fresh one is unknown. When the contents do change, the item clears its preview and shows its icon until a preview of the new contents arrives. The store then needs to request that preview.

The tests should cover two things. First, another process making many small appends: the size must update while the writing is still going, reach the final total once it ends, and cause only a bounded number of onChange calls. Second, a rewrite between a preview request and its delivery: the stale thumbnail must not be shown, the fresh one must be, a later rewrite must bring back the icon, and `followedCount` must drop to zero after the items are removed.